The scripted HTTP test server can only send its whole reply at once. After that it either closes the connection or holds it open. That means no test can mimic a server that sends its body slowly, in pieces spread over time. Download and progress handling therefore goes untested against slow or partial streams. I want a test to be able to script a reply whose pieces arrive at intervals and then end with a normal close.

Right now each request gets an Answer with two parts: the bytes written at once and a hold flag. When the server reads a request head, it writes the bytes. If hold is set, the socket goes into the held list. Otherwise it calls disconnectFromHost straight away. There is no way to spread data over time, so anything that depends on data arriving across several reads can't be scripted. I'm adding a list of later pieces to Answer. The server writes them one every 80 ms after the first bytes, then closes. I'm also giving Answer a constructor with defaults, so existing brace-initialised answers and plain byte answers still build.

In the reply handler, a non-empty later list takes the place of the immediate disconnect. The socket is closed only when neither later nor hold applies. The trickle helper parents its QTimer to the socket, so the timer dies with the socket. It pops one piece per timeout, and after the last piece it stops and disconnects. A connection with both hold and later set still ends up closed by the trickle, which is probably fine, but callers should know. A single-shot chain would also work, but a repeating timer keeps the state in one lambda capture. A test should check that a trickled body arrives complete, in order, and that the connection then ends. It should also confirm that held and plain answers behave as before.